Pressing the network-detect button can freeze the hosts page for a long time. Each discovered name is looked up on its own, one after another. A single name that never answers holds up every name after it, and the window stays stuck while it waits. I want detection to finish within a fixed time counted from the click. Names that get no answer in time should still show the address that discovery saw, or an empty cell. The rest should be unchanged: row order, the per-host sockets start-up and clean-up, and no stray message boxes.

Today `listServers` walks the delivered entries in order. For each one it calls `Tracert_Module::SocketsInitialize(sockets_)`, then resolves the name through the sockets layer and fills the row, and it does this inside the click handler. The tests reflect that: hosts are registered with `f.sockets.addHost`, which takes a list of addresses per name. Because each lookup blocks and the next only starts when the previous returns, one silent name delays all the others. Several silent names add up, and none of it is bounded.

A tempting fix is a per-name timeout on the existing sockets lookup. That still adds up across names, and the user waits roughly the number of silent names times the timeout. Instead, I want a separate `platform::NameResolver` injected into `HostDetectionPage`, with a `resolveAll` that takes every name of one delivered batch in a single call. It works off the GUI thread and is given an absolute deadline rather than a duration. Names go to it as local 8-bit strings built from the same wide names used for the Host Name column. The per-host sockets session stays in the loop, in list order, because the warning when a session cannot be ended belongs to that loop.

The deadline is counted from the click, captured at the top of `CmdNetDetect_Click` and passed into `listServers`. That way the time the server browser takes is part of the budget. There is a catch: a slow browser could eat all of it and leave the lookups nothing. So `ResolutionDeadline(clicked, now)` returns click plus `kHostsListedWithin` when that still leaves at least `kShortestResolution` after the browser returned. Otherwise it returns the return time plus `kShortestResolution`. A browser that overran the bound entirely still gives the lookups that short floor.

On edge cases, when the resolver does not answer a name by the deadline, the address that discovery reported stands in, as it already does for unresolved names. If discovery had none either, the cell stays empty, and the row is still kept. Equal addresses and several empty ones must each keep their own row as before. The resolver's fake returns one address per name, so the old two-address entry for "gamma" becomes a single address. The test for that case needs a check that it still pins the same first address.

Outside the page, the fixture needs a fake resolver that records its calls, the deadlines and the times of the calls, plus a set of silent names. The report tests that seeded hosts through `sockets.addHost` have to seed them through the resolver too. The page's constructor gains the resolver argument, so every place that builds the page probably needs a look.

The tests should pin down that a batch with one answering name and three silent ones yields the resolved address for the first and the discovery addresses for the rest, with an empty cell for the last. They should also check that the names stay in browser order and that the resolver saw exactly one call holding all four names. Four sockets start-ups with no session left open, and no message shown, belong in the same test. It should go through a real mouse click on `CmdNetDetect`. A second test should check the recorded deadline against the click and call times. It should also check `ResolutionDeadline` directly for a quick browser, a late one and an overdue one.